After a restart, floating bars that were never opened in the previous run, such as Color Key or the Climate Selector, can pop up in odd places, even on top of the menu bar, when they are first opened. They should open where they would at a fresh start, inside the window. A bar the user actually placed should keep its place unless that place is off every screen or over the menus.

Today the main frame keeps one flag, m_layoutRestored, which is set as soon as restoreState succeeds. After that, PlaceFloatingBar leaves every floating bar alone. The saved state does hold a position for each floating bar, including ones never shown, so a bar the user never opened brings back whatever default position Qt gave it. That can be over the menu bar. A placement that was sensible when saved can also end up on no screen after the display setup changes.

I'll replace the flag with a set, m_restoredBars, holding the bars whose position the layout should keep. SaveBarState writes a blank-separated list of the object names of the floating bars that were placed or restored under a "Placed" key. LoadBarState then trusts only those bars. A layout saved before the list existed has no key, and I'll treat that as "keep every position" so old profiles behave as before. Profile values are single lines, so a line break works as the missing-value default. Even a trusted bar gets moved when it first shows if its centre lies on no screen or it overlaps the menu bar. I'll put that check in StandsClearOfMenus. A FloatingBars helper removes the two copies of the four-bar list. If LoadBarState runs after the window is already visible, it has to place the shown bars again, so the posted placement becomes PlaceShownFloatingBars.

The test should cover four cases. Bars never shown open at their first-start position after a restart and don't touch the menu bar. A bar moved by the user keeps its place. A bar saved over the menu bar or far off-screen is moved back into the window. A moved-back bar lands next to the bars already shown there.